When packets are switched on over UDP, datagrams that arrive close together can end up joined into a single packet. Each datagram should always be its own packet, whatever the gap is set to, though the packet rules may still split a long one. Scripted runs over UDP, like the `expect` that waits for a whole answer line, depend on this.

Right now packet boundaries over UDP seem to come only from the packet rules: the gap timer, a length, and probably delimiters. So two datagrams read back to back within the gap can be merged. A datagram is already a complete message, so the receiving side should end the current packet at every datagram boundary. It should not stretch the gap or treat UDP as having no gap, because the rules still have to apply inside a datagram, for example a length of 4 cutting "0123456789" into three packets. The engine-level check sends all datagrams before the engine polls, so they are read back to back.

For the run-level test, I am extending the existing `UdpRunsFromItsLocalPort` case. After `frame cr` and a first PING/PONG, it sets `packet gap 5000`, sends PING again, and expects "PONG\r\n" within 2000. That expect can only pass if the datagram closes the packet itself rather than waiting out the gap. The summary line becomes "2 passed, 0 failed".